Writing an integer-valued member to JSON currently takes two calls on kit::JsonWriter: one for the key, then one for the integer. This pattern repeats across the log writers, the diff and replay summaries, the model sink and the names report. String members already go through a single Member call. Integer members should read the same way, so the call sites are shorter and uniform and a key cannot be left dangling without its value.

In this file, several places emit integer members as a Key call followed by an Integer call: the argument index or move value in WriteCallHead, the thread in Write and BeginLine, the version in HeaderLine, and the node count in SnapshotLine. Right next to them, string members such as names::kSnapshot or names::kDigest are written with json.Member(key, value). The same split appears in the diff summary, the replayer summary, JsonSink::Open, WriteNamesJson and WriteJsonEnd. Because the two forms are mixed, the code is noisy, and a key can be emitted with its value missing or misplaced.

The fix is to give Member integer overloads on JsonWriter and convert every Key-plus-Integer pair to one Member call. I prefer this to a helper local to each file because Member already exists and callers expect it. The value types vary: the optional thread is dereferenced, nodes is unsigned long long, and elsewhere there are size() results and counters. The overloads have to resolve cleanly for all of these and must not fall through to the string overload through some implicit conversion. That needs a careful look at JsonWriter. The ternary key in WriteCallHead yields a string_view-compatible name, so it should bind the same way Key did.

Output must stay byte-identical. A test should write a header line, a begin line that includes a thread, and a snapshot line, then check that the key order and the integer formatting match the earlier output. A large unsigned value should also be checked to confirm it is not truncated.